Face library names and member texts take any length today, and member texts may even hold NUL characters. That holds for typed entries and for imported files alike. Long or malformed values then reach the library unchecked. Names should hold 1 to 20 characters. Every member text, custom properties included, should be refused with an invalid-parameter error when it runs too long or holds a NUL, whether typed or imported.

In this header the face storage helpers write and remove photo files, remove library directories and insert members. Nothing here decides whether a member's texts or a library's name fit what the library keeps. So FaceAddLib, FaceEditLib, FaceEditInfo and the import path each accept strings of any length. I want one check for member texts that every path calls, so that typed and imported members are judged alike, plus a separate predicate for library names. Spreading per-call checks across the service would let the paths drift apart.

Length should count characters, not bytes. I decode the UTF-8 into a QString and compare its size against kFaceMemberTextMax or kFaceLibNameMax. An embedded NUL gets refused outright. The member check covers name, birth, country, province, city, ID number and every custom property value. The library-name predicate also rejects an empty name. The header needs <string> for the new declaration. Tests should pin down the following: a name of 20 CJK characters is accepted, 21 is refused, 10,000 is refused, and the same refusal applies on edit. For members, exactly the max is fine, max+1 in a custom property is refused, a huge city is refused, a city with an embedded NUL is refused, and a normal value succeeds. The API comments need updating to state these errors.